The block writer spends avoidable time and memory on every block it stores. Each block is first coded into a buffer owned by its job, which is grown and zero-filled to the worst-case size, and then copied into the write batch. On top of that, every job in circulation reserves roughly one and a half times a raw block for that buffer, even though blocks small enough to batch need no buffer of their own. I want the per-block extra copy and zero-fill gone for ordinary blocks, with idle memory down. The stored file must stay byte-for-byte the same.

Today `Write` delta-encodes a job, builds its code table, clears `job.encoded` and lets the vector overload of `EncodeNibbles` code into it. That overload resizes the vector to the worst case plus a word of slack and then trims it. The resize value-initialises the new bytes. `Append` then copies the result into `m_pending`, a vector reserved to the 1 MiB batch size, and flushes the batch when the next piece would not fit. Each ordinary block is therefore zero-filled once and copied once. Separately, `StoreBlock` reserves `(3 * raw + 1) / 2` bytes in every job's `encoded`, and all of the jobs hold that memory whether or not it is ever needed.

My plan is to code blocks directly into the batch. The encoder gets a pointer overload that writes to caller-provided room and returns the length. The vector overload becomes a thin wrapper around it, so both paths produce identical bytes. The batch turns into a plain `unique_ptr<uint8_t[]>` with a `m_pendingLength`, allocated once in the constructor and left uninitialised, so nothing is zero-filled. I also considered a cheaper option: keep the vector batch and resize it in place before coding. That would bring the zero-fill back on every block, which is part of what I want to remove.

The subtle point is the bound. The encoder stores a whole word at the end, so it needs `(3 * length + 1) / 2 + 8` bytes of room, not just the final length. I will name that as one helper, `EncodedRoom`, and use it wherever room is reserved. In `Write`, the flush check has to compare `m_pendingLength + room` against the batch size, not the eventual coded length. Otherwise the slack store could run past the allocation at the tail of a nearly full batch. Inside the batch the slack bytes are harmless, because the next block overwrites them or they lie beyond `m_pendingLength` and are never written out. The block's position has to be taken as `m_end + m_pendingLength` before the length advances, which matches what `Append` returns.

Blocks whose room exceeds the batch cannot be coded in place, even after a flush. They keep the old route through `job.encoded` and `Append`. `Append` can still fit such a block into the batch when its actual code is small, and otherwise writes it straight to the store. To support this, the batch size moves into the class as a public constant, so `StoreBlock` can reserve `encoded` only for jobs whose room exceeds it. That is where the idle memory is saved. `Append` and `Flush` switch to the length field and `memcpy`, and their flush conditions stay the same as before.

Tests should check that a stored run of blocks reloads and searches as before, and that the file bytes match the old output. They should cover blocks that exactly fill the batch, a block whose room just overflows the remaining space and forces a flush, and a block large enough to take the separate-buffer path. A direct encoder test should confirm that the pointer and vector overloads give identical output and that nothing is written beyond the stated room.